The jail log window's audit trail and facility state can be left inconsistent. When the program ends while an entry is still being edited, the unsaved changes are silently dropped and nothing records it. Removing an inmate link writes its audit row separately from the removal, so the row can be missing, or written again when another workstation already removed that link. If switching facility fails partway, the facility and dorm can end up mismatched. Logging out from the idle lock while inmates are being linked can lose the log-out record. Links and their audit rows should be kept together, and state should stay consistent.

Today `closeSpecificJailLog` cancels an entry left in Edit or Insert and closes it, with no audit row. That runs while the program is ending under the editor, so an officer's abandoned work disappears without trace. I want a cancel event keyed by the entry number. I have to read `JAILLOGNO` before `cancel()`, because a cancelled insert no longer has its fields, and trim it as other keys are. This path runs while a command unwinds and already swallows `std::exception`. So here the best-effort `WriteJailLogTransLog`, which never throws, is the right writer. A transactional one would fit poorly.

Deleting a link in `actDeleteExecute` runs `qryDeleteJailLogRef`, refreshes the grid, and then writes the audit row through `WriteJailLogTransLog`. That writer swallows every failure, so the delete can stand with no audit row. It also writes its row whatever the statement affected, so a link already removed by another workstation still gets a second "Delete Jail Log Record" row. I will wrap the delete and the audit in one `TransactionScope` on `dbJail()`. I will record the event only when `execSQL()` reports more than zero rows. Inside the transaction I need a writer that throws, so a failed audit rolls the delete back and reaches the existing error message. `RecordJailLogEvent` in the data module does that, sharing the event-building with the best-effort writer. The link-insert path and the record editor's `postEntry` use the same writer, so the three stay alike. The refresh moves after the commit, outside the scope.

In `actFacilityExecute` the old facility and dorm are captured, and `restoreFacilityAndDorm` puts them back only when no dorm is chosen. An exception thrown while loading facility settings skips that. The new facility then sits with the old dorm. I will add a scope guard keyed on a `pairSettled` flag. I set the flag right after the existing `!dormChosen` restore, so the normal paths behave as they do now. Only an early exit triggers the guard. The guard's own restore has to swallow `std::exception`, so the original failure is still the one the user sees.

`LogOutFromLock` writes the log-out row and logs out. If the lock fires while the link dialog holds its transaction open, that row goes inside the transaction. It is lost when the editor's scope later rolls back. So before `writeLogOut` I roll back any open transaction on `dbJail()`. That abandons the half-made links, which is correct since the session is ending. The editor's own scope still unwinds after its dialog returns and will find no transaction. That tolerance probably needs a look in the transaction scope.

The record editor changes alongside this. It moves to a single `postEntry` that posts the entry, its links and its save event in one transaction. The link-insert helper switches to `RecordJailLogEvent`. The link dialog, when an insert fails, now has to report no links, so its caller rolls back what it made so far.

Tests should pin several things. Logging out under the lock with a transaction started leaves no transaction open, and exactly one `etLogOut` event survives a later rollback. Deleting a link that is already gone writes no audit row. A failing audit write leaves the link in place. A failure during the facility load leaves the previous facility and dorm together. Closing with an unsaved entry writes one `etCancel` row for its number.